The end-to-end desktop tests that answer the drummer chooser send Return or Escape as bare global keystrokes, so the keys go to whichever window happens to have focus. If the window manager has not yet made the chooser the active window, the key lands elsewhere and the test hangs or fails intermittently. The keys should reliably reach the chooser itself.

Right now, once `chooserUp()` reports two windows titled `kProgramTitle`, both managed, the tests call `desktop.run("xdotool key Return")` or `"xdotool key Escape"`. That sends the key to the currently focused window. Being managed does not mean the chooser already has focus, so the keystroke can reach the main window, or nothing at all. This happens both in TheFirstDrummerLeavesTheMenusInSight and in the test that opens the chooser without an error dialog. It is a race with the window manager, which is why it only fails sometimes.

I will add a small protected helper that finds the chooser and targets it. Among `windowsTitled(desktop, kProgramTitle)` the chooser is the dialog, so I tell it apart from the main window by a nonzero `desktop.transientFor(id)`. For each such id I run `xdotool windowactivate --sync <id> key <keys>`. The `--sync` flag waits until activation has taken effect before typing. I could instead add more sleeps or polling for focus, but that is still racy. Addressing the window by id avoids that and keeps the call sites one line long. If no transient window matches, the helper types nothing, and the following `waitUntil` assertions will report that failure. Both call sites switch to the helper. The existing expectations stay as the checks: "Drummer 1" appears after Return, and only one window remains after Escape.